When a click on the calculate button fails, the error box only gives the run-time error number and its description, such as "Errore di run-time '11': Divisione per zero". The user cannot tell which field is wrong or what to type instead. Each box should add a line naming the field (GRADI MISURATI or SPAZIO MISURATO in centimetri) and what it needs: a number, a value within the single range, or not zero. An overflowing result needs its own line too. Internal errors should get no advice. The fields should also accept numbers surrounded by invisible characters, and very long texts with every character kept.

Right now the tests around the calculate command only record the ErrorCode of each reported error. The only wording checked anywhere is the bare "Errore di run-time '11':\n\nDivisione per zero" in the window test. So nothing says which field caused a type mismatch or an overflow, and the box does not say it either. A user who types "abc" for degrees and one who leaves the distance empty get the same box. I want the box to be the error, then one line about what to change. The text has to come from a single place, so the modal box and the recording reporter in the tests show exactly the same thing.

I plan to put that text in runtime::errorBoxText, declared in runtime/error_box.h. The test fixture's reporter then stores the box text next to the code, and the parameterised cases compare whole box strings. I could keep comparing codes and add a separate advice check, but that would let the two drift apart. Comparing the full string pins the number, the description and the advice together. The window test will check the same six strings against the real QMessageBox, so both paths agree.

The advice depends on where the error arose, which a bare code cannot tell. Type mismatch and overflow each need to know the field. Overflow also has to tell an out-of-range input apart from a result that is too large. Divide-by-zero is always the degrees. The range line quotes the single bounds in the program's decimal-comma form, "da -3,402823E+38 a 3,402823E+38". A foreign exception stays error 51, "Errore interno", with no advice line, because the user can do nothing about it. The boundary test should say that in its comment and check the exact text for both a std::bad_alloc and a thrown int.

The edge cases I want pinned down are these. Degrees are read first, so "abc" with "1e39" reports the degrees, not the distance overflow. Empty degrees and empty distance each get the "deve essere un numero" line for their own field. Overflow in both directions, 1e39 and -1e39, gets the range line for its field. A negative twist beyond the single range, -1e-30 with 1e10, gives the same "troppo grande" line as the positive one. Zero degrees with zero distance is still a divide-by-zero on degrees. In every failing case the label and both fields keep their text.

Two input changes go with this. The parser will treat as blanks the characters a user cannot see around a number: line breaks, tabs, Unicode spaces, the byte order mark and zero-width characters. A no-break space inside the digits must still be a type mismatch. The command tests get cases for these with real results: "45\r\n" with "\t10\n" gives 80, and "4\u00a05" is rejected. Long texts are the other change. The old cases stopped at 32,767 characters, the Qt text box's default. Windows holds 30,000 by default. The fields need to hold more than either, so the Qt and Win32 forms probably both need their limit raised, and I still need to check each one.

The tests should use 40,000-character texts that are only right if no character is dropped. A long fraction with exponent 40001 is exactly one, so the label reads "4". A long "5000…e-40000" is exactly five, so distance gives "5" with 360 degrees and degrees give "72". Long zeros as degrees must still report divide-by-zero. After each case, a further click with 7 and 13 must still give "668,5714".